The document class's flat accessors are being retired. Session state such as the root client, the thread controller, the status manager and the connection and dirty-schema flags now lives on the document's session. The role controllers, pane selection and management refresh are reached through its roles, and the cancel hooks through its status bar. The background tests for management views, auto-refresh, stopping a browser load and the schema checker still call the old accessors, so they no longer build. They should reach the same state the new way and keep checking exactly the same behaviour.

The background test fixture and its cases talk to the document through one flat surface. `waitUntilIdle` asks `document->sqlEditorController()`, `threadController()` and `vornRoot()`. The `run` helper clears and then polls `simpleTextController()`. The management-view helpers go through `browserController()`. The cases read `activeContent()`, `statusManager()`, `managementRefresh()`, `dirtyDDL()` and the `statusManagerCanCancelAction`/`statusManagerCancelAction` pair directly off the document. Those members are moving into grouped parts of the document, so every one of these call sites has to follow. The sibling test files for statements, connecting and the app window are being updated the same way, which tells me the intended mapping.

The mapping is mechanical but not uniform, and I have to get the shape of each access right. Controllers reached by role become calls through `roles()`: `sqlEditorController()`, `simpleTextController()`, `browserController()`, `infoColumn()` and `managementRefresh()`. The active pane becomes `roles().paneSelection().active()` rather than a getter of its own. Session state is plain members, not functions. `session().threadController`, `session().vornRoot` and `session().statusManager` are used with `->` and no call parentheses. `dirtyDDL` is an atomic there, so each read needs `.load()`; dropping the `.load()` would lean on an implicit conversion that I'd rather not depend on inside EXPECT macros. The cancel hooks move to `statusBar()`.

I could add thin forwarding accessors back onto the document to keep the tests untouched. The point of the split, though, is to shrink that class, and re-adding forwarders just for tests would undo it. The other test files already go through the new parts directly, so these tests should too.

There are a few spots to watch. In `ChecksLeaveAnOpenPostgreSQLTransactionAlone`, `root` is captured as a `VornRootClientPtr` copy of `session().vornRoot`, which keeps it valid for the later `dirty()` and `commit()` calls exactly as before. The diagnostic stream in the auto-refresh case reads the last status message only when the queue isn't empty. That guard must stay intact when switching to `session().statusManager`, or a failing assertion could fault while formatting its message. Several expressions now exceed the line width, so the `VORN_WAIT_UNTIL` condition, the `ASSERT_WAIT_FOR_EQ_MS` in `waitUntilIdle` and the store lookup in `managementView` get rewrapped. None of their logic changes.

Elsewhere, the includes for the new parts probably come in through the headers the fixture already pulls in. Other test files are adding includes such as the browser client and `PaneSelection`, though, so I should check whether this file needs any explicit ones once it compiles. The fixture's setup, which isn't in these hunks, may also call something like the old pane registration, and that needs a look.

The tests themselves should pin down the same behaviour as today, with no assertion relaxed. A document saved in management mode reopens in it, in both the browser controller and the info column. An auto-refresh view rereads its rows after an outside insert, and a non-refreshing view stops the timer. Stop ends a slow browser load and releases the root's reservation. The checker leaves an open PostgreSQL transaction usable and clears the dirty-schema flag. After a connect, the schema stays dirty until a checker pass loads it. The timeouts and expected cell values stay as they are.